Test-only seams are compiled into every build, including the one users run. These are the dialog auto-answer used for screenshots, the file fault and free-space hooks, and the environment-driven stopping point that exits the process. They should exist only in test and benchmark builds, so shipped binaries carry no test behaviour.

Today QtDialogs carries AnswerAfter and answerAfterMs_ unconditionally. Exec arms a single-shot timer that rejects any dialog once answerAfterMs_ is non-negative, and main turns this on whenever a screenshot is requested. The files layer also always has the fault hook, the injected errno, the free-space hook and StoppingPoint, which reads CORVANE_EXIT_AT_STEP and calls _exit. The start-up benchmark block in main is already guarded by CORVANE_BENCH_HOOKS. I am folding all of these under one macro, CORVANE_TEST_HOOKS, and renaming the benchmark guard to match.

In this header I am wrapping only AnswerAfter and its member in the guard. Exec then has to guard its timer line, and main has to guard its call, or the release build fails to compile. I am not making AnswerAfter a no-op. That way any caller outside a test build fails to compile and cannot silently do nothing. In the files header, the functions the production code calls (StoppingPoint, StoppingPointsActive, FaultInjected, InjectedErrno) get inline stubs in non-test builds, so their call sites keep building. The stub for InjectedErrno returns EACCES, which is why the header needs <cerrno>. The build system probably has to define the macro for test and benchmark targets, and that still needs a look. A build without the macro should compile and link, and the dialogs should wait for the user as normal.